When the audit log was cut off mid-write, its last line is torn: it has no line feed at the end and is usually not a valid entry. Today the log-tail reader reports only the last non-blank line and whether the file ends without a line feed. That is not enough to recover. Opening the log should be able to set the torn bytes aside, cut the log back to its last complete line, and resume the chain from the last entry that was fully written. So the tail reader must also report where the complete part of the file ends and what the last complete non-blank line before a torn one says.

Right now `LineScanner` streams the file in chunks. It keeps one `candidate_` line, the last non-blank one, and insists that every earlier non-blank line is valid UTF-8. `find_log_tail` then seeks back to that candidate and reads its bytes, dropping a trailing carriage return. The caller learns the last line and `unterminated`, but not the byte offset where the torn fragment starts. It also has no way to get at the line before it. Recovery needs both: the offset to cut the log back to, and the last line that ended in a line feed, so the chain can resume from it.

I'll keep everything in the single streaming pass, not re-scan backwards from the end. The scanner already sees each non-blank line as it ends. If `candidate_` moves into a `previous_` slot just before it is replaced, I get the line before the last at no extra cost. Any line that lands in `previous_` has already passed the "earlier line must be UTF-8" check, so it is known to be valid. Blank lines never touch either slot, so blank lines between the last entry and the torn fragment are skipped on their own. For the cut-back offset I track `complete_length_`. `end_line` gets told whether it ended at a real line feed. It is also called from `finish` when the stream ends mid-line, and there `at + 1` would point one byte past the end. So only a line-feed ending may move `complete_length_`.

The read-back code moves into a `read_line` helper, so the last line and the previous line are read the same way: same CR stripping, and the same tolerance for a file that shrank meanwhile. `find_log_tail` reads the previous line only when the last non-blank line begins at or after `complete_length`, which means that line is itself the unterminated fragment. If the file ends in unterminated whitespace, the last non-blank line lies before the final line feed. It is complete, and the previous line is not wanted. If there is no earlier non-blank line at all, the field stays empty.

The `LogTail` struct needs the two new fields with comments matching these rules. The test file's in-memory read-only file must now implement `truncate`, which the file interface probably gains for the cut-back. The audit log's open path will use these fields to move the torn bytes aside and truncate the log. That code needs its own look.

For the test, the whole-text reference should derive `complete_length` from the last `'\n'`. It should derive the previous line only when the text is unterminated and its last non-blank line is the final piece. The streaming result must match it at every chunk size. The cases to include are a torn fragment after CRLF and blank lines, and an unterminated but blank ending. Long lines that cross chunk boundaries are already covered by the existing texts.